Several source files each define their own private helpers (button keys, caption indices, a layout row struct, a centre coordinate, sound and song ids) under the same short names inside unnamed namespaces. Compiled one file at a time this is fine. When the sources are combined into a single translation unit, though, these definitions clash and the build fails. The pause-menu file is one of the worst offenders. We want every file to build cleanly when combined, with no change at all to how the menus look or behave.

The pause-menu file declares its button keys in an unnamed namespace: resume 20, restart 21, options 22, main menu 23, quit 24 and help 25. It also declares a small `Row` struct holding a key, a caption index and a centre position. `kInGameRows` and `kShortRows` are built from these. `buildInGameMenuScreen` uses them to add buttons and then disables the quit button through `made[kQuitKey]`. `ActOnResult` maps the clicked key to a `Choice`. Each file is correct on its own.

The problem only shows when sources share one translation unit. All unnamed namespaces in a translation unit are the same namespace, so identical names collide. The ring game's menu loop defines `kResumeKey`, `kOptionsKey`, `kMainMenuKey` and `kQuitKey` with the same values. The menus, options and selector files each define `kCaptionMainMenu`. The options file also has `kCentreX`, `kHiscores` and `kCredits`. The title screen has `kLoopSong` and the popups have `kInfoShowSound`. Even when the values agree, a second `constexpr` definition of the same name in the same namespace is a redefinition error. `Row` is generic enough that it could also clash with some other type, so I rename it too.

I could pull the shared keys 20, 22, 23 and 24 into one common header, since the ring game and this file agree on them. That would couple two files that today each describe their own menu, and it would still leave the captions and other constants to deal with. I could also wrap each file's helpers in a named namespace, but that adds nesting and qualification everywhere for no behavioural gain. Excluding these files from combined builds would only hide the problem. The plainest fix is to give each colliding name a prefix that says where it lives. In this file the keys become `kMenuResumeKey`, `kMenuOptionsKey`, `kMenuMainMenuKey` and `kMenuQuitKey`, and `Row` becomes `MenuRow`. The ring file uses a `kRing` prefix. The other files use `kMenus`, `kOptions`, `kSelector`, `kTitle` and `kPopups` prefixes on their clashing names.

I only rename names that actually clash. `kRestartKey` and `kHelpKey` probably exist only here, so they keep their names. This file's own `kCaptionMainMenu` and `kCaptionOptions` can also stay, because the other files are the ones renaming their copies. That keeps the edit smaller. I still need to check that no remaining short name, such as `kBossGoal` or `kFromLevel`, is defined elsewhere.

Every value stays exactly as it is. The keys are still 20 through 25 and the row positions and captions are untouched. The quit button is still created under key 24 and still gets `setState(0, 0)`, so it stays inert as its comment describes. `ActOnResult` still maps the same keys to the same choices. Every use has to follow its rename: the row tables, the switch cases, the quit lookup in `buildInGameMenuScreen`, and the reference type in the `rows` loop. In the options file the longer names push two `Add` calls past the line width, so those get rewrapped.

To verify, the main check is that the sources compile both separately and combined into one unit. Behaviour should be pinned by checking that each pause-menu button still reports the same key and leads to the same outcome: resume, restart, options, help and main menu. The quit row should still be present but unresponsive. The ring game's short menu, the options screen, the level selector, the title music and the popup sound should all behave as before.